When closing the current-work text window cannot write its file, the error is reported and the text stays in the examination. Reopening the window then reloads the file and silently discards those edits. Reopening should show the kept text, still marked modified, so the next close tries the save again.

Today FormShow always calls text_.load(session_) before ShowText. After a failed close, FormClose reports the error through RunGuarded and the window closes, while the examination still holds the unwritten text. The next opening reloads from the file and overwrites it, and ShowText clears the modified mark, so nothing prompts another save. I will keep a flag, unsaved_, set from the outcome of the guarded close. This probably relies on RunGuarded returning false when it caught an error, which still needs a check. When the flag is set, FormShow skips the load, shows the examination's text, and sets the document's modified mark from the flag.

The flag must not outlive the examination it describes. If another record is loaded or the examination is reset, the kept text belongs to something else. So I subscribe to RecordLoaded and ExaminationReset on session.Events and clear the flag in both. I hold the Subscriptions as members so they probably end with the form. Tests should cover four cases: a failed close followed by reopening shows the kept text as modified; a later successful close clears the flag; a reset or record load in between makes the next opening reload the file; and a normal open still shows the text unmodified.